The reverb engine runs its whole signal path one sample at a time, calling into the tank per channel per sample. That costs CPU for no benefit. Process audio in short blocks instead, with output that stays sample-for-sample identical, including in non-stereo layouts and while diffusion or tone controls are gliding.

Today process loops over every sample and calls processSample. That reads each smoothed parameter, retunes the tank when diffusion or tone glide, and calls processTank, which calls artifact.processChannel for left and then right. Per-sample calls keep the tank's loops, noise and tone filters from running as tight loops. I want to cut the block into fixed chunks of up to chunkSize (64). Between the stages I keep member arrays: dry (after input gain), wet (the tank's input, then its output) and duckGains. processTank then takes whole buffers, and the tank gets a processBlock whose results match processChannel(0) followed by processChannel(1) for every sample.

Edge cases: when sparsityAmount, lowToneAmount or highToneAmount is smoothing, the tank must be retuned before each sample, so the chunk length drops to 1. For non-stereo outputs, the right path runs on silentRight, which must be zeroed for each chunk. A test should compare the output against the per-sample path, bit for bit, across layouts and during glides.